The style pickers need to show each pattern the way the map draws it, and today nothing can produce that picture. The map can already stamp a pattern cell for fill patterns and for point symbols, but no shared routine draws a single pattern for a picker. The picker needs a pattern picture that uses each stroke's own pen style and width, with width 0 still visible. It also needs a way to draw that picture into a picker cell, centred, with its aspect kept, and with nothing drawn for a pattern that has no size. Without this the previews cannot match the map.

Today `cellPicture` builds a metafile of one pattern cell (Width × Height in 0.01 mm, MM_HIMETRIC), with each stroke shifted to sit about the cell's centre. It takes a target `Canvas` only to read its device metrics. A `bool pointSymbol` picks between two behaviours. With false (fill patterns), two-point ellipses and rectangles are drawn as given and other point counts draw nothing. With true (point symbols), those boxes are moved by (20, -20) and other point counts become polygons. `DrawFillPattern` and `DrawPointStyle` are the only callers, and both pass solid pens built with `strokePenWidth`.

The pickers need a third way of treating boxes. Each two-point ellipse or rectangle grows by 12 units on every side, and an ellipse or rectangle with any other point count draws nothing. The pen also differs: it takes the stroke's own `PenStyle`, uses `PenWidth` directly, and draws a width of 0 as 10. A third mode does not fit in a bool, so I am replacing it with a small enum of three values: AsGiven, PointSymbol and Picker. The two existing callers map onto the first two unchanged. Writing a separate picture builder for pickers would repeat the centring, the metafile setup and the kind switch, and the three previews would drift apart, so extending the one template is better. The style lambda already carries the pen differences, so the pickers just pass their own lambda.

A picker may want the picture before it has a canvas to draw on, for example to hold it or hand it to a menu. So `cellPicture` should take a `DeviceMetrics` reference instead of a `Canvas`. The two current callers then pass `canvas.deviceMetrics()`. That change is mechanical and leaves their output as it is.

In Picker mode I normalise the two corners before growing them. I take the min and max of x and y, subtract or add 12, and rebuild the points as (left, top) and (right, bottom). Because y runs upward, top is the larger y. This way corners given in any order grow outward rather than inward. `DrawPatternCell` returns early for a zero or negative Width or Height. It scales by the smaller of |cw|/Width and |ch|/Height to keep the aspect. It signs the half-extents with `copysign` so a cell rectangle whose axes run backwards still maps the same way, and it centres on the cell's midpoint. It rounds with `nint` and keeps the canvas state around `drawMetafile`. Both entry points need declarations in the header along with the Metafile include. Callers such as the layer dialog's style popups probably route through the map window's popup menus and still need a look to confirm they use these.

A test should record the picker picture of a mixed pattern and check several things. The size should stay Width × Height. Points should be offset by (+W/2, −H/2). A rectangle of (50,50) and (-50,-50) in a 400 × 200 pattern should become (138,-38)-(262,-162). A three-point ellipse should draw nothing. A dashed polygon's pen should keep its style, and a width-0 polyline should get a width-10 pen.

A second test should draw a wide pattern and a tall pattern into square cells. It should check that each colour box sits centred with the stretched aspect, here 80 × 40 and 20 × 80 in 80 × 80 cells. It should also check that a zero-width pattern leaves the cell blank. The existing fill and point-symbol tests should keep passing unchanged.